Reading a board file into records holds a full BoardData record for every board, so a large collection costs far more memory than its text. Boards should be kept compactly, at about the size of their text. The sheet-printing reader has to follow the new board-file interface, building each board's record only when it needs one.

ReadSheetBoards currently passes a std::vector<BoardData> and kSheetAssignType to ReadBoardFile. It sizes the SheetBoard vector from records.size(), then loads each record into a SudokuBoard to rate it and number the sheet. ReadBoardFile now fills a BoardList instead. The list is built with the assign type and stores only the accepted symbol runs, so I construct it with kSheetAssignType and drop the extra argument. I rejected keeping a local vector of records: that would throw away the saving for every caller that reads a file.

For each index I ask records.Record(i, record) to parse the run into one BoardData that the loop reuses, then call LoadRecord as before. Count() returns int, so the loop index becomes int and the static_cast for sheet.number goes away. A test should check that the sheets stay numbered from 1, in file order, one per accepted board, and that ratings match what the old vector path gave.